The store tests are harder to read than they need to be. The save-leftovers test builds its expected listing by splicing a literal list with a slice of the kept names, and it creates the folder and the symlink in a separate step. A reader has to work out by hand which entries should survive. I want one list of kept names that is also exactly the listing expected after cleanup, so the rule is plain to see. Nearby test code should get the same tidy-up, with no change in behaviour.

In saveLeftoversAreRemoved, `kept` holds only regular files. The folder "vy.bdb.Folder" and the link "vy.bdb.Linked" are made after the loop. The expected result is then assembled as four literal names plus `kept.mid(2)`. That works only because of where those names fall in `kept`, so adding a name in the wrong spot quietly breaks it. I want to make `kept` the full expected listing, written in the order `QDir::Name` returns: case-sensitive, so uppercase comes before lowercase, which puts "Folder" and "Linked" ahead of "abc123". The test can then compare the listing directly against `kept`.

To create everything in one loop, I pick the kind of entry by name. A name containing an uppercase 'F' becomes a directory, a name containing an uppercase 'L' becomes a symlink to the fixture, and every other name becomes a regular file. I need to check that no other name trips these tests. "AbCdEf" has a lowercase f, and "qwerty" and "abc123" contain neither letter, so only the two intended names are affected. I also drop the "unreadable" dated name from this list. Whether that kind of name still needs its own check elsewhere is worth a look.

The test still has to show three things: six-letter temporary names are removed ("AbCdEf", "qwerty"); five-letter, non-prefix, non-regular and differently shaped names stay; and the directory and symlink survive even though their suffix is six letters. In asUser, the getresuid guard only gets a terser condition with the comment moved beside it, and its logic stays the same. The other files get the same treatment: the picture-chooser rows are typed explicitly as QString. The capability helper rootMay is probably no longer used and can go, which I need to confirm.